The fuzz target for reading trace context writes each `abort()` check on the same line as its `if`. That differs from the layout used across the rest of the project's C and C++ sources. Bring this file in line with the shared format so it matches the others, and so later edits here produce small diffs. Behaviour must not change.

The fuzz entry point calls `trace_context_read()` and then checks three things. The `trace_id` must be 32 characters, all hex digits. The `parent_span_id` length must be 0 or 16. Any failure calls `abort()`. Each of these checks is a one-line `if` with the `abort()` on the same line. The other sources changing alongside follow a different layout. Their comments line up with a single space, their long expressions are wrapped at a wider column, and control-structure bodies sit on their own lines. So the fuzzer looks like the odd one out. I'm moving each `abort()` onto its own indented line under its `if`, without adding braces, because that is the layout the neighbouring files now use.

This is a whitespace-only change. The conditions, the 32 and 16 bounds, the loop over `isxdigit`, and the following `origin_trusted` and `trace_origin_trust_check()` steps stay exactly as they are. The file should compile as before. The fuzzer should abort on exactly the same inputs, so no new test is needed, though running the fuzz build once is a reasonable sanity check. The other files still need a quick look to confirm they follow the same rule.